Two places apply the defaults for a new job: the worksheet shell and the customer job window. Each repeats the same steps of loading the design data, applying it to the job and reporting any notices. When applying fails, the customer job window still carries on and saves. I want one shared way to apply new-job defaults. A new job should not be saved without its design values.

Today WorksheetShell::applyNewJobDefaults and CustomerJobWindow::mayDropTypedJob each build a Notices object and call engine::ApplyJobDefaults with settings::designDataPath(appState().ProgramFolder). Then they call showNotices. Neither one checks the outcome. In mayDropTypedJob the code goes on to set the status to None and emit saveRequested even when the defaults did not take. So a new job can be saved without its design values. The two copies will also drift apart over time.

I'll add a helper, applyNewJobDefaults, in the hk namespace, in a new shared widgets header. It does the load, apply and notice steps, and it returns whether it succeeded. Both callers use it, and both drop their direct engine/JobDefaults and settings/DesignData includes. The shell's member function has the same name, so inside it I call hk::applyNewJobDefaults by its qualified name to reach the free function instead of recursing. The shell ignores the result. The job window returns false from the lambda when the call fails, which stops the save. How the helper decides on failure still needs a look at ApplyJobDefaults and Notices. Tests should check that a failed apply makes mayDropTypedJob skip saveRequested, and that a successful one still saves with status None.